The help-mode tests for the main window still build their expectations from Qt strings and lists, using QString, QStringLiteral, QStringList, isEmpty and startsWith. The view and state code they check are moving to plain standard library strings and vectors, so these tests should compare against std::string and std::vector<std::string> as well. The goal is for the help tests to stop depending on Qt string types while pinning down exactly the same behaviour. That behaviour covers hover text, labels being left alone outside help mode, the list being cleared, and which sectors light up.

At the moment this test file has a helper, q, that turns UTF-8 literals into QString through QString::fromUtf8. Every expectation on label text goes through texte(...) and is compared with q, QStringLiteral or an empty QString. The list model, vue.liste, and the event log, vue.journal, are set and compared as QStringList, and the tests use isEmpty() and startsWith(). The neighbouring test files that use the same test::Monde and in-memory view are switching their q helper to std::string and passing std::string to vue.legende. That strongly suggests the view now stores its captions as std::string and its list as a vector of strings. If so, this file no longer lines up with it.

I want a faithful translation and nothing more. Each literal becomes std::string("..."), each empty QString becomes std::string(), and each QStringList becomes std::vector<std::string>. isEmpty() becomes empty() and startsWith becomes starts_with. The source strings contain accented characters such as "sélectionné", and the files are UTF-8, so q can simply wrap the bytes in a std::string. The comparisons then work on bytes, which is correct as long as the production side also keeps UTF-8 bytes. That probably holds, because the help-table tests next door build std::string straight from the table's data and size.

I could add a small equality shim that compares QString with std::string and leave the tests alone. But the aim is to drop Qt string types from these tests, and a shim would keep the dependency alive. Using the standard types directly also makes gtest print readable std::string values when an assertion fails.

There are a few edge cases to watch. starts_with on std::string needs C++20, so the build must already use that standard, and I should check it does. Comparing vue.journal with an empty vector only works if journal is really a std::vector<std::string>. The same goes for vue.liste, so I need to confirm both member types in the in-memory view. Ternaries such as c.titre ? q(c.titre) : std::string("avant") now have std::string on both branches, so their types still agree. The parameterised CasSurvol cases keep their const char* fields and are converted through q as before.

Nothing outside this file should need to change for it, as long as the view already exposes std::string through legende, texte, liste and journal. The other test files, for spoken names, help tables and presses, are being converted in the same way. Some of them need extra work: a line-splitting helper to replace QString::section, and Point instead of QPoint.

The tests must still pin down exactly what they did before. Outside help mode, hovering lights only the buttons and leaves the title, list, sector 3 and the journal untouched. In help mode, the entry under the pointer writes its title and price or leaves them alone, and clears the list when the case says so. Combined entries keep the home date "septembre 2000" and switch back to "Orim/Sabu Septembre 2000" when the pointer comes from the list. Every event rewrites its settings. Leaving the window acts like hovering over the bare skin. The help button lights up again with an empty title. None of the expected values change, only their types.